The collector test for reports made with no sink set only checks that nothing crashes. It does not check that those reports are thrown away rather than kept and handed to a sink attached later. That behaviour should be pinned down so a later sink sees only its own messages.

Right now WithoutSinkDropsEverything on TZubal_Parser_Error calls Report twice with no Sink set, once with real values and once with -1, -1 and an empty text, and asserts nothing. A version that buffered early reports and flushed them when a sink appeared would pass just as well. The name promises "drops everything", so the test should show it. I'll keep the two sinkless reports, then attach a ListSink and make one more report. After that the sink's lines should hold exactly the one formatted message, ZubalFormatMessage(13, 4, "b"). Nothing from the earlier reports should show up.

I'll also assert that sink.clears is 0. Attaching a sink or reporting shouldn't trigger a clear. I think that's the right expectation, but it needs a check against how the collector actually drives clears. A short comment above the test will state the rule. No production code should need to change if the collector already drops these reports. That still needs confirming by running the test.